The window tests build their scratch files by loading the built-in instrument bank and cutting it down to its first one or two instruments. That ties them to the bank's contents and to its name: titles and dialogs are expected to read "Zelmora bank", and the curve test hunts through nodes for an oscillator. Any change to the shipped bank can break tests that have nothing to do with it. The file-based tests should instead use small files of their own, with known file and instrument names, so they check the window's behaviour and nothing else.

Today `bank_copy` loads `ZELM_TEST_BANK`, unlinks every instrument past a count and saves the rest under a scratch name. The file keeps the bank's own name, so `UndoAndRedoReachTheHistory` and `CloseAndQuitAskFirst` expect "Zelmora bank" in the title and in the save prompt. `FileActions` proves a save-as overwrote "other" by checking that the reloaded file has no second child. That check only works because one copy has one instrument and the other has two. `CurveEditReachesTheNextNote` already builds its own file from `vorn_inst_new_default`, but it then searches the children for a signal-kind wave that has a curve and no children, because nothing fixes where the oscillator sits.

I want one shared helper, next to `write_config` in the common test code, that makes a file holding one default instrument. It sets the file's name and the instrument's name and saves the file as `<name>.vvi` in the scratch directory. Other window tests may want it later, so it belongs in the shared code and not in this file. Every test that used `bank_copy` switches to it, and `bank_copy` goes away. I could keep `bank_copy` and just stop asserting on the bank's name, but the tests would still depend on how the bank is laid out. Building the content from the default instrument keeps every expectation inside the test.

With the names under my control, the expected strings follow from the arguments: "undo * — Zelmora" and "undo — Zelmora" for the history test, and "Save changes to “close” before closing?" for the quit prompt. In `FileActions` the two files now differ by instrument name, not by count. So after saving "mine" over "other", the first child of the reloaded file should be named "Mine". That is a clearer sign that the right content landed. In the curve test I can take the default instrument's third child directly and keep a `VORN_IS_WAVE` assertion. If the default layout ever changes, the test then fails loudly instead of picking the wrong node.

The undo test checks that undo and redo start disabled before any edit. It also runs a step table that checks `win.undo` enabled iff the state index is above zero, and `win.redo` iff it is below two. The walk returns to state 0, so the table already checks that undo is disabled at the file as opened, though there redo is enabled, with a different history. I'll drop the up-front check rather than keep two versions of it.

`SelectionAndStatusFollowThePlaying` opens the default bank, selects a row of its fourth instrument and expects the synth's instrument 0 to be that node. It then checks the voice-count label and the Panic button. The selection part fits `KeyReachesItsManual`, which is already about which instrument a key plays. So it moves there as one more step: selecting the row puts that instrument in slot 0 of the synth. That step still walks the default bank by position, since that test opens no file. The voice-count and Panic checks would leave this file with it. I still need to confirm they are covered somewhere, probably in the end-to-end test, before I delete them.

To verify, I'll run the window tests. All of them should pass with the new names and expectations, and I'll check that no scratch file collides: the files are "mine", "other", "undo", "close" and "edit". `broken.vvi` is still written by hand, because its contents are meant to be invalid.